The recovery tool still skips several column types. Arrays only yield a "not supported" marker. DECFLOAT and some other newer types count as absent, so a format with 21 descriptors reports only 14 usable fields (15 on InterBase), and those values are lost in dumps and recoveries. Every field that has a column should be read and exported; a value that genuinely cannot be read should become NULL and be counted as a failure. Separately, the date range correction is applied even when the user has not asked for it. Stored dates must pass through unchanged unless correction is requested.

Today a format descriptor's `ActualFieldCount` counts only the types the decoder knows. For the list that covers codes 0 through 25 (skipping the gaps), that is 14 on `ODS_FB_12_0` and 15 on `ODS_IB_16_0`. The other types fall to a placeholder field that never reads anything, and arrays are never read either. `TArrayDataField::Decode` simply sets the field to NULL, and its text is `msg::kArrayNotSupported`. Users lose whole columns of DECFLOAT, array and similar data, and the field count understates the real row.

The fix is to give every column-bearing type a real decoder. Then only the removed field (code 0) drops out, and the InterBase boolean counts only where InterBase defines it. That makes 19 for Firebird 12 and 20 for InterBase 16. The boolean warning should still be logged once, and only for the InterBase call.

For arrays, the field's 8 bytes are a blob id. I will read it through the blob extractor in the decoding context, keep the stored bytes together with the element text, and warn when the blob is missing or its shape cannot be parsed. I prefer keeping the raw stored bytes over rendering only text, because export can then hand them to the sink as bytes and nothing is lost. DECFLOAT gets its own decoder class, so a failure logs under that class name instead of `TUnavailableDataField`. `SetValue` then needs branches for literal, array and blob values.

The damaged-record test must change with this. The former "type this program does not read" entry becomes a DECFLOAT(34) descriptor of 16 bytes whose offset runs past the end of the image. The array entry keeps offset 18, so its blob id also runs past the end. Both must come back NULL and each must produce its own `FieldUnreadable` line, one naming `TDecimalFloatDataField` and one naming `TArrayDataField`. That raises `FailedFieldCount` from 3 to 4. An unread array's display text becomes the ordinary "NULL", not a not-supported marker, while the non-display text stays `msg::kArrayPlaceholder`. The surviving CHAR(3) must still read "ok!" to show that neighbours are unaffected.

The second problem is the date correction. `SetValue` for date and time fields clamps days outside the minimum and maximum to the boundary. In the decoding test, day -678575 leaves as -642416, the comment saying it was corrected to 0100-01-01. That test does not ask for correction, so the parameter should carry -678575 as stored. I will pull the out-of-range check into a `CorrectsDate` helper that returns false whenever correction is disabled, so other code can ask the same question. I still need to look at where the test's decoding settings come from, because correction was evidently in effect there without being requested. Fixing that default is probably part of the job. With correction enabled, the clamp should still set time to zero.

Other code will feel this too. The DDL generator should stop printing the old array placeholder. It should keep a BLOB's sub type and turn unknown type codes into a BLOB column holding the stored bytes. The field-count note in its trailer then changes as well, and its tests need updating. The tests for this file should fix the new counts, the uncorrected datetime parameter, and the per-class failure logs for DECFLOAT and arrays.